Photographs that come out of print workflows are often four-component JPEGs, either CMYK or YCCK with an Adobe segment. The decoder's promise is 3-byte blue-green-red pixels. For these files the header comment should say that the inks become the light they leave. It does not say so today, and the behaviour is not pinned down. The tests need a way to produce such files with a known picture so we can check that they decode to the expected colours. That should cover both the inverted-ink Adobe/YCCK form and plain CMYK without the segment.

The test helpers build fixtures from a Pixels callback. The existing jpeg helper goes through turbojpeg's tjCompress2 from a BGR bitmap, so it can only write three-component files. I have not seen anything in this helper file that makes a CMYK or YCCK stream. To get one I drop down to libjpeg's compress API through jpeglib.h. With it I can set in_color_space to JCS_CMYK and pick the stored colour space with jpeg_set_colorspace: JCS_YCCK when an Adobe marker is written, JCS_CMYK otherwise. write_Adobe_marker follows the same flag. These two forms are the cases a reader has to tell apart, because Adobe files store their inks inverted.

For each RGB pixel I take k as 255 minus the largest channel. Each ink is 255 minus the channel minus k. For the Adobe case I store 255 minus each ink. With this split, turning inks back into light gives the original colour exactly. A test can then compare the decoded pixels with the Pixels function itself. I set every component's sampling factors to 1 and use quality 100 (force_baseline TRUE) to keep chroma loss small. Some error still remains, so the test probably needs a tolerance rather than exact equality. The buffer from jpeg_mem_dest is released with std::free from cstdlib, which was already included; cstdio and algorithm (for the max) come in too.

The header comment on the decoder also needs to name CMYK and YCCK inks as part of what it handles. Whether the decoder already inverts correctly for both markers still needs a look in jpeg.cpp. The tests should cover both flags with varied colours, including pure black and white. That pins down that the Adobe inversion is applied only when the segment is present.